Item icons and images are passed around as raw engine addresses. An int32 value that an exported call receives could then be read as a memory address, or as an image that no longer exists. Image handles should be plain int32 values. A stale or never-issued handle should mean "no image" and should never be read as an address. The fake-icon test fixture has to follow the new hook shapes.

Today images are records whose first int32 is the image mark, and the shell keeps them in a registry. ItemIcon::Set takes an EngineAddress and stores what the take hook returns. IconArgument turns an int32 into an address and only accepts it if a `known` hook confirms it. The toolbar test has to assert that the image address fits in int32 before it can pass it to InsertButton_ToolbarEx. All of this keeps addresses and handles mixed together. I am moving images to int32 handles from a handle table. So the take hook returns int32_t, release takes int32_t, and the `known` hook and IconArgument go away, because an unknown handle just fails to be taken.

In the fixture, Holders is keyed by int32_t. take casts the source to int32_t before counting and returns that image, and it still answers 0 for values below 100. release counts down by int32 image, and `known` is no longer set. The tests should pin down two things. A button keeps its icon after the caller destroys the image. Inserting the stale handle again gives icon.image() of 0.